Pressing View > Applet (F9) while an HTML page is open only warns that the file cannot be compiled because it is not named like a Java class. Users who open an applet's page expect it to run that page's applet, compiled from its source when the source is at hand and run as published otherwise.

Today AppletB_Click calls readyToCompile, which refuses unless the document's file name passes isJavaSourceName. A page such as Game.html therefore never gets past the warning, even though the applet machinery already knows how to run a class with an author's applet element. The name check is right for compiling, and the Compile command should keep it. So I give readyToCompile a pageToo flag that defaults to false. Only View passes true, and with it a document whose suffix, lower-cased, is html or htm is also accepted. I put that suffix test in a small isPage helper. AppletB_Click then sends a page to the applets' ViewPage and anything else to View, as before. The running check and the on-disk checks in readyToCompile stay as they are for both paths.

The document side also has to stop stripping a byte-order mark from a page, since only javac cares about that mark. A test should open a page with two applets and a source file beside it, then check that F9 compiles and runs the first applet with the page's size and parameter. It should also check a page whose class is published without any source, which runs as it is.